During a session the VM list is refreshed on a timer. Every refresh reads the whole answer and works out its changes again, even when the service sends exactly what it sent last time. Nearly all refreshes find nothing new, so this work is wasted. Each refresh should recognise an answer that is byte for byte the same as the one the list was last built from, for the same request, and report "unchanged" without reading it. Any real change must still appear as it does today, and failures must never look like "unchanged". A session's refreshes should also reuse one background thread.

Today `VmListRefresher::start(&receiver, request, callback)` runs each fetch as its own piece of background work. The result comes back on the UI thread with `vms` or `errorText`. When it is given a snapshot, it also carries the changes against that snapshot. Nothing is kept between fetches, so every refresh parses the full SOAP answer and diffs it against the rows. I want a per-session worker that keeps the last answer and what it answered. A repeat of that answer can then end before anything is read, as an empty `VmListChanges` whose `baseVersion` is the snapshot's. The result's `answer` number is what the caller stores in its snapshot.

The kept answer is valid only under narrow conditions. The request must be equal in session id, user, address and transport settings. The snapshot's `answer` must equal the kept number, because only then are the rows really the ones merged from it. Numbers come from one atomic counter, so no two kept answers share one. A failed fetch of any kind must clear what is kept and return answer 0, with no changes and never `unchanged`: a fault, an expired session, HTTP 500, a malformed body, a missing response element, or a dropped connection. The next good answer is then read even if it matches the old one.

Repeated ids are the subtle case. Merging such a list again changes a row again, element by element, so that answer is never kept. The changes need a `repeatsAnId` flag, and the diff tests gain a column for it. An answer that matches the kept bytes for a while and then breaks must fail with exactly the error a fresh fetch gives. The comparison therefore has to fall back to reading. It must not trust a prefix.

The worker guards the kept state with a mutex taken by try-lock for the whole fetch. If an earlier fetch still holds it, on a thread that was asked to stop but is stuck in its call, the new fetch neither compares nor keeps. It just reads, so a hung call never blocks the next refresh. A blank user returns an empty result, as before. The alternative is to compare parsed lists after reading, which the current flow suggests. That still pays for the parse, and the parse is the cost I want to avoid.

The session path hands rows back prepared, probably in `packed`, so tests on that path count `packed` rather than `vms`. The give-up, hanging-call and program-end tests should run on both paths. For the session worker, I want to see that a given-up fetch reaches nobody once the worker is destroyed. A new session must not wait for the old one's hung call, and `BackgroundWork::stopAll` must still end a call in progress. The dropped-connection case needs the fault twice: the kept connection is retried once on a new one when the service closes it without answering.

The tests should pin down several things. A second identical answer is unchanged and keeps its number. After the service renames a VM, switches one on and adds another, the changes must equal what a fresh fetch computes against the same snapshot. Every mismatch of request or rows should cause a read, and the answer read should become the kept one. Failures should drop the kept answer. A body broken after matching bytes must give the same error text as a fresh fetch. An answer repeating an id must be read every time with answer 0. Fetches must share one running thread with no `BackgroundWork` counted between them. A main-window test should also show that the model version and rows stay put on an unchanged refresh.